Recording a whole day of paid leave goes through two separate refusals: one for the work rules' statutory rest day and one for a day that already has a tap. Every caller must remember both, and one that forgets lets a rest day count toward the 5-day duty. Make a single check cover both.

Right now CWorkedDay offers two statics. RefuseLeaveOnRestDay takes a CWorkRules and a date. RefuseWholeLeave takes the CWorkReport, a name and a date, and refuses a day with a clock-in or clock-out, or when the work file cannot be read. The leave command and CLeaveDialog::OnTake each build a CWorkRules, Load it from the data directory and call the rest-day check before the tap check. That setup is duplicated, and a new caller can easily skip it. Since both are rules for the same act, taking a whole day off, I am folding the rest-day refusal into RefuseWholeLeave. The header then drops the CWorkRules forward declaration and has one comment describing both reasons.

RefuseWholeLeave must now reach the work rules without a parameter. I would probably load them from what the report or its settings already know, but I still need to check how it finds the data directory. I will keep the rest-day check first so the messages users see stay the same. I also need to confirm what Load does when the rules are missing. Both callers lose their CWorkRules block and the settings/WorkRules.h include. Tests should cover four cases through RefuseWholeLeave: a rest day is refused, a tapped day is refused, an ordinary day with no taps passes, and an unreadable work file is refused.